The key-walk functions still carry underscore-style names (Debut_Passe, Cle_Suivante, Cle_Maximale, Observer_Passe) that differ from the camelCase used elsewhere, and the benchmark helpers' header sits under a French "bench/" path. Callers and benchmarks should use consistent, renamed names so the code reads uniformly.

The pass API in the key-walk header is declared as Debut_Passe, Cle_Suivante, Observer_Passe and the constant Cle_Maximale, and this benchmark calls the first two in BM_Parcours while including "bench/dossier_bench.h". I'm renaming them to debutPasse, cleSuivante, observerPasse and CleMaximale, and the helper header becomes "scratch_folder.h". The header won't be kept under its old path as an alias, so every includer has to move with it. Here that means swapping the include and the two calls in the loop. The include also moves after the catalogue headers so the list stays alphabetical.

Behaviour here doesn't change. The loop still counts keys until cleSuivante returns false and checks that the count equals n. One thing worth a look: debutPasse no longer resets Position and Debut, so anything relying on those after a pass needs checking. The key-walk test and the other benchmarks need the same renames. A build of all the benchmarks and the key-walk test pins this down, since a leftover old name fails to compile.